The composer ignores anything it is started with. The system cannot hand it a mailto: link, so it cannot be the mail handler, and a file manager cannot pass it files to attach. Both should work. A valid mailto: link should fill the recipient, copy, blind-copy, subject and body boxes, keeping the server, sender, attachments and priority that were restored. A broken link should show a warning and leave the restored fields alone. Every other argument should be attached. Separately, Ctrl+Return (or Ctrl+Enter) should send from anywhere, including the body, where Return only inserts a line break.

Today `Form1` restores its saved fields in `startUp()` through `RestoreFields()`, and nothing reads the launch arguments. Sending is possible only by clicking the send button, whose click runs `sendCommand()` inside `m_handlers.run`. I am adding a public `openArguments` that runs after start-up. It is wrapped in `m_handlers.run` like the send path, so any failure is reported the same way. Splitting the arguments into links and files belongs in a parser that takes `QDir::currentPath()`, so relative file names resolve against where the program was started. Each link is decoded and applied on top of the current `fields()` rather than replacing them. That way server and sender survive, and what a link leaves out is decided in one place. If decoding fails, I show "Il collegamento mailto: non è valido e non è stato usato." under "Attenzione!" and change nothing. Files go to an attachment helper built around the attachments box.

That helper probably also offers a browse button, so `MessageUi` needs a `chooseFiles` that returns absolute paths, or nothing on cancel. `QtMessageUi` implements it with a `QFileDialog` in existing-files mode. The header needs the new method, the private `openLink`, and the `m_attachments` pointer. The real entry point probably still needs a look, to make sure it calls `openArguments` once the window is up. For sending from the keyboard, I use a window-level `QShortcut` with both Ctrl+Return and Ctrl+Enter that clicks the send button, so it goes through exactly the same path as a mouse click.

The test helper gets an `open` mode that prints every box. The process test should pin down several things: a link with two recipients, percent-encoded UTF-8 and CRLF in the body, a literal `+` kept as `+`, and an unknown header ignored. Copy and blind copy should be cleared while attachments and priority stay. A malformed link such as a trailing `%` should keep every restored field and show the warning box.